Apply currently sends the built configuration lines to the switch without showing them first. A success leaves the change only in the running configuration. A partial failure leaves the switch holding sessions that differ from before, and nothing helps undo them. Users want three things. They want to see and confirm the exact lines before they go. They want to be offered a save to startup-config after a clean apply. After a failed apply, they want to be offered a way to restore the earlier sessions.

Today Apply runs under a busy pointer. It builds the script, returns if the script is empty, sends it through RunScript, and shows either a success message or "Sorry, building cisco configuration failed with error [...]". After that it calls RefreshConfig, unless the script was empty. LoadConfig and RefreshConfig return void, so Apply cannot tell whether the reload worked or whether FailAndClose is already closing the window. I want to split the flow into pieces. One piece builds, previews, and sends, and reports one of four outcomes: no lines, declined, sent, or failed. The same piece can later send the put-back lines under a different intro and failure prefix. Then Apply can offer a save only on Sent. It refreshes in every case except NoLines and Declined. It offers the put-back only when the refresh succeeded and the send failed. For that, LoadConfig and RefreshConfig must return bool.

Apply has to copy LoadedPorts and LoadedSPANSessions before sending, because the refresh overwrites them. The view needs a preview dialog with Send and Back buttons. I also have to move TBusyPointer into its own header so the new file can use it. Tests should cover several cases. Back must send nothing. Send without save must leave startup-config alone. Send with save must save. On a failure, the put-back prompt must appear only if the reload succeeded.